When a route's start or end lies next to a road the vehicle may not use, or one the options say to avoid, the route is still snapped onto that road. The search then either fails or begins on a motorway or track even though the user asked to avoid it. Route ends should attach only to roads open to the vehicle. Where two roads meet at the point, the one that is not avoided should win, so routes honour the options from the first metre.

Right now FindRouteEnds looks at every road with node references in the blocks within 1000 m of either end. It feeds each one to CRouteEnd::Feed, which keeps the segment with the smallest squared distance fD2. Access flags and avoided types play no part in this. So a closed road can become the foot road, and SameRoad later rejects it on m_wMask or AvoidedType. An avoided road can win a tie at a junction just because of the order the records come in. I will pass the closed-flag mask into FindRouteEnds and skip any road whose wRoadFlags share a bit with it. A road like that can never be driven, so dropping it outright is correct. Avoided roads are different. "Avoid" is a preference, so throwing them out could leave a point near only a motorway with no end at all.

For avoided roads I will add a ranking penalty of 5 m, squared and converted to map units, given to Feed as fPenalty. Feed will compare on a new fRank, which is d2 plus the penalty, but fD2 will still hold the true distance, because the distance limits and other code that reads fD2 should see the real geometry. The caller decides what counts as avoided through a function pointer plus a context, so the search options stay out of this header. A null pointer means nothing is avoided. A test should check three things: a closed road is never chosen even when it is nearest, an avoided road loses to a slightly farther open road, and an avoided road is still chosen when it is the only one nearby.